The name-translation block XLTSTA is still a plain global that any floor can write. So is the command-file flag word it reads. The menu table and pick memory are already owned by the command interpreter and are read-only elsewhere. XLTSTA and the flag word should follow the same rule, so that only the command floor can change translation state.

Right now XLTSTA is an inline XltSta, and translating() hands out a reference into gCommandFile.translation. Both are ordinary globals, so code in any floor can flip the kind flags or the translation word without anyone noticing. MNUTAB and gPickMemory already get their protection from OwnedByCommand, but they do it by wrapping a separately declared inline block. I'd rather not copy that two-name pattern for every block. Instead, each block becomes a single static constexpr OwnedByCommand built by ownedBlock<T, Floor::Command>(), so no bare block name is left to bypass the guard. I'm moving MNUTAB and the pick memory onto the same form while I'm at it.

The command-file words are renamed to CMDFIL along with this, so translating() and the header comment need to point at the new name. The header also has to include platform/owned.h. Every caller that wrote gCommandFile or XLTSTA directly still needs a look, since it now goes through the owned wrapper. A test should pin down that command-floor code can still set kindFlag(i) for i from 1 to 28 and toggle translating(), and that other floors get read-only access.